Formatting commands (bold, italic, underline, superscript, subscript, the case changes and "remove spaces") need to behave on selections that span several short lines of a book: the title, task lines, an empty line and a centred picture line. Every character and every line block must survive, with the picture line left alone. The selection must stay on the formatted text, and one undo must restore the book. Bold applied twice should give the original markup back. Whole lines should be wrapped after their indent, and an empty line should get no tags at all.

The existing tests for FormatSelectedText cover selections inside ordinary paragraphs and the case where there is no text to format. What they do not cover is a book made of many short lines, each its own `DIV align=justify` starting with the indent. One of those lines is empty and one is a `DIV align=center` holding only an `IMG`. In a layout like that the selection edges fall in different blocks, and a formatting command could drop or duplicate characters, merge or split DIVs, or wrap the picture. It could also lose the selection afterwards. I want a fixture over such a book and a sweep that hits all of these at once.

I will add a fixture, FormattingShortLines, over a book called ShortLines.html0. The book holds a title ("Part Two"), the task lines "Task 4: Downloading News" and "Task 5: Searching the Catalogue", an empty line, "Task 6: Reading offline at home" with "offline" in italics, the River.jpg picture line, and one more task line containing "Sharing". That book file has to exist alongside the other test books with exactly that content, because the second test matches literal markup from it.

The sweep crosses five selections with all nine commands. The selections are: inside one line; across two lines; from the empty line onward; from the title into a task line; and over the picture line. I can't compare the body text exactly, because the case commands change letters and "remove spaces" drops blanks. So a small helper, Kept, lowercases the text and, for "remove spaces" only, strips spaces. That is what each command is allowed to change. I compare innerText rather than the markup because innerText joins lines and blocks the same way before and after, so any lost or doubled character shows up.

For each pair the sweep checks several things:
- the DIV count is unchanged;
- the picture's `DIV align=center` still holds just the `IMG`;
- the body actually differs;
- the selected text, under the same Kept rule, is still what was selected;
- ExpectUndoRestores brings the book back.

Then it calls Rebase before the next pair. Every selection has to contain real text, so FormatSelectedText must return true even for "from an empty line" and "over the picture line".

The second test pins down the markup, because the sweep alone would accept tags in odd places. Bold across "Downloading" and "Searching" must split into one B per line, each inside its own DIV after the indent. A second bold must restore both lines exactly, which shows the command toggles off cleanly rather than nesting tags. Then underline over whole lines, from the Catalogue line to the Reading line, must put U after each indent. It must leave the empty line as a bare indent, and wrap the existing `<I>offline</I>` inside the U instead of breaking it.

If the formatting code currently puts tags around the indent, puts them across DIV boundaries, or touches the empty or picture lines, these tests will fail. Whatever change the formatting code needs has to keep both the per-line wrapping and the single-step undo. I'll review that code against the cases, without assuming which one breaks today.